The same little-endian read helper is copied in several places: the CHM directory header, the BMP header checker, and the help sanity checks and tools that borrow the CHM one. Each copy has its own offset type. I want one shared way to read little-endian numbers from a byte view, so the formats agree and there is a single place to fix.

In this header, `Read<T>` takes a `QByteArrayView` and a `qint64` offset, slices `sizeof(T)` bytes and passes them to `qFromLittleEndian`. The caller is trusted to have checked the bounds. The BMP checker has a near-identical copy with an `int` offset. Other code reaches into this one as `chm::Read`, or as a bare `Read` from inside nested namespaces, and the CHM directory code uses it too. The duplication exists only because nobody pulled the helper out. A CHM-namespaced helper that BMP code depends on is the wrong home for it, so I'm moving it to a common header as `common::LittleEndianAt`, which every caller includes. With that, this header no longer needs `<QtEndian>`.

Every `Read` and `chm::Read` caller has to switch over, including the BMP file and the sanity and stamp code. I should grep for leftover callers that relied on this header's template. The semantics stay the same: still unchecked, same slicing. A test should read signed and unsigned 16-, 32- and 64-bit values at nonzero offsets and confirm little-endian order, for example that a 32-bit value of -1 comes back as -1.